The watching tests pin too little of how a watcher and a returning copy behave. They check that a watcher has a view, but not that F steps through the planes. They drop a watcher's player in by calling the view directly, not by pressing the bound join key. They also let a come-back pass without checking how many players it restored. Nothing covers a copy that claims to be coming back while the copy it names is still playing. That copy must keep its plane and its connection, and the claimant must get no players. These behaviours should be pinned end to end.

Today the mid-match watcher test only asserts that the watcher has exactly one WatchView. That proves the view exists, not that it does anything. What a watcher actually uses is F to follow each plane and then go back to everyone. So I'll fetch the single WatchView, gather the entities tagged "plane" and sort them by id. Then I'll call followNext once per plane and expect following() to equal that plane's PlayerInfo colourName. One more call should give an empty string. Sorting by id in the test states the order I want, not whatever order the entity set happens to hand back.

The drop-in test calls dropIn(JoinedBy::keyboard, nullptr) on the view. That skips the path a player really takes, the key press. I'll press the second keyboard player's join key as bound, using controls::key(1, controls::Action::join), through the world's keyboard. Then I'll check that the dropped plane's JoinedBy device is secondKeyboard. This catches a drop-in that ignores which binding was pressed and always assumes the first keyboard. Using the second player's key rather than the first is the point, because the first would pass even if the device were hard-wired. The test needs the key bindings and engine keyboard headers. It should also assert that the world's keyboard is not null, so a missing keyboard fails clearly instead of crashing.

The come-back test checks that the plane returns with its points, but not how many players the host took back. I'll expect the log to say "A copy came back to the match with 1 player". That checks two things: the host restores only the copy's own players, and the count reads in the singular. The session-leaving message is getting the same one-player/many-players wording, and the come-back message probably needs it too. Whether it already does still needs a look.

The new case is a second copy of the same player on the same machine. One process means one secret and the same fingerprints. That copy reads the note of the copy that still plays and comes to watch with it as pending. The network screen side is already meant to tell such a note apart. A note written just now belongs to a copy that still plays, and it is offered only as a match to watch. The host should hold the same line. After the claimant reaches the watching screen and some time has passed, the host must still count two planes and still have 0xB000 as a peer. The claimant must own no PlayerInfo entities. Checking ownership on the claimant, rather than only the host's plane count, catches a claimant that restores players locally even when the host refuses it.

The wider changes support this. mayLaunch now takes the caller explicitly instead of reading runningCall() itself. That probably lets come-back code ask the same question for a known caller outside a running call, and the spawnPlayer handler passes n->runningCall().caller so its behaviour stays the same. ComeBack gains restorePlayers, with its own tests for devices, pilots, colours and numbers. Its behaviour for the claimant case, making nothing without the host's word, still needs a look.

The new test uses a 600-to-180 match length so the match outlasts the wait. The final until with a predicate that never holds is only there to let time pass for any wrong spawn or disconnect to show up. Its result is ignored on purpose.